In the DirectoryList test for spellings of one directory on disk, the call to checkDirectoryToAdd is wrapped awkwardly. The conditional assertion also sits under an unbraced `if`. Tidy both so the test matches the project's formatting and brace conventions and is safer to extend. Test behaviour should stay the same.

The test loops over cases pairing a path spelling under root with an expected AddDirectoryOutcome. For each case it calls checkDirectoryToAdd with the text, the list, platform::isExistingDirectory, platform::nativePathStyle() and platform::directoryAncestry. It then checks the outcome. Only when the outcome is Relatives does it compare relativesMessage(r.directory, r.conflict) against the expected text built from c.text, " 和 ", list[0] and the suffix " 是直系親屬, 不可同時存在!". The call is aligned under the opening parenthesis, which pushes the arguments far right. The two-line EXPECT_EQ hangs off an unbraced if, so a later edit could easily leave one assertion outside the condition.

I am breaking after the `=` so the arguments fit in two continuation lines, probably what the formatter produces. I am also putting braces around the conditional body. This is purely cosmetic. The same cases, outcomes and message check still run, so no test expectations change.